Writing a batch's pages spends time that grows with the whole batch for every page: each page's records seem to be found by scanning all of the batch's records. For batches with many pages this probably makes writing roughly quadratic. Each page visit should cost only that page's own records, and the cells visited and their order must stay exactly as they are today.

ForEachPageRecord takes the pages, a page number and the batch's record count. From its signature and use, it probably walks the batch's records to pick out those of page p and stops after page.recordCount of them, which still needs a check. Called once per page, that repeats the whole scan for every page. I'll build a per-batch index with a counting sort instead. I take the shared base from the first page with non-null records. Then I count records per page, turn the counts into prefix sums in m_starts (one extra slot at the end), and fill m_order with record indices. The fill runs in record order, so within a page the order stays the batch's order. A hash map or sorting record pointers would also work, but the counting pass is linear and keeps that order without extra effort.

forEach has to visit exactly as ForEachPageRecord does. A page with null records visits nothing. A page whose records point somewhere other than the shared base falls back to ForEachPageRecord. Visiting stops at page.recordCount records, or as soon as the visitor returns false. Records whose page is negative or not below the page count are left out, and a negative pageCount or recordCount counts as zero. Tests should compare forEach against ForEachPageRecord for each page, covering early stop, out-of-range pages, a page with a different records base, and pages listing fewer records than the batch holds.